The cross-fade settings (favourite and sequence fade times and their disable buttons) exist twice: once in the transport's controls and once in separate global values that the show file writes and reads. The two can drift, so a saved show may not carry what the user sees. Also, a show that fails to load can already have pushed its fade settings onto the transport before the old show is put back. I want the transport's controls to be the only place these settings live. The show file should just carry them, and apply them only once a load has succeeded.

Today the file keeps four globals: FavouriteCrossFadeTime, FavouriteCrossFadeDisabled, SequenceCrossFadeTime and SequenceCrossFadeDisabled, starting at 3000, 0, 1000 and 0. WriteChunks packs each pair into a 32-bit word, with the time in the low 31 bits and the disabled flag in the top bit, and writes the "FADE" chunk from those globals. ReadChunk unpacks "FADE" back into the globals and at once calls the argument-less crossFadeSettingsRead hook so the transport can copy them into its controls. ShowSnapshot also takes and restores the four values, so a failed load can roll them back.

There are two faults. First, the writer trusts the globals rather than the controls, so the saved file is only right if every change in the UI was mirrored back. Second, the hook fires in the middle of ReadShowData. If the load later throws or fails, the snapshot restores the globals, but the controls have already taken the broken show's settings and run the disable-button click handlers. The globals and the UI then disagree.

I will remove the globals and introduce a plain settings struct that holds the four values, with the same defaults of 3000 and 1000 ms. For writing, I add a hook that asks the transport for its current values. If the hook is empty, the writer uses a default-constructed struct, so a headless or test build still writes the start values. For reading, the parsed chunk goes into a file-local optional. The optional is cleared before each read and handed to crossFadeSettingsRead, now taking the struct, only after kept->Drop(), which is the success path. I considered keeping the globals and simply moving the hook call later. That would still leave two copies, and the writer would still read the wrong one, so I rejected it. Because the controls now own the state, ShowSnapshot no longer needs to hold these fields: a failed load never touched the controls.

The edge cases need care. A show without a "FADE" chunk leaves the optional empty, so the hook is not called and the transport keeps whatever it shows. Clearing the optional before each read stops a chunk from an earlier load, including a failed one that left it set, from leaking into the next load. The disabled flag becomes a bool taken from a test that the top bit is set. The time keeps the 31-bit mask on both write and read, so the file format does not change.

Other code has to follow. The header declares the struct and the two hooks, and the main window installs both. The getter reads the spin edits and the Down state of the disable buttons. The setter sets the favourite values and runs DisaFavoriteClick, then sets the sequence values and runs DisaSequenceClick, in that order. Both call TransportCreate first so the controls exist. Any other code that still refers to the removed globals will probably fail to compile and needs a look.

Tests should cover several things. A write then read should round-trip all four values, including the top-bit encoding. A failed load must not call crossFadeSettingsRead and must leave the controls alone. A file with no "FADE" chunk must not call the hook. Writing with no getter installed must produce 3000 and 1000 with both flags clear. Finally, after a failed load, the next good load without a "FADE" chunk must not apply stale settings.